The in-order band writer for atlas rendering only tracks which slot holds a made band. The caller has to keep its own array of band buffers and repeat the same index-modulo-slots arithmetic to find the band to fill and the band to write, so two pieces of code must agree on the slot layout. I want the ordering helper to own the bands: a worker asks it for a band to fill, hands the band back when it is made, and gets written bands reused. No more than the in-flight limit of bands should exist at once, and output order and failure handling must stay as they are.

Today `BandsInOrder` holds a `vector<bool>` with one flag per slot. `waitForSlot(index)` blocks until `index < written_ + slots()`, which means band `index - slots` is written, and it returns false once `fail()` has been called. `made(index, write)` sets the slot's flag. If no other thread is writing, it calls `write(i)` for each next band in order whose flag is set, clearing the flag and bumping `written_` after each one. The caller in `runBands` keeps its own `vector<unique_ptr<Band>>`, lazily builds a `Band` in slot `index % order.slots()`, and writes through a lambda that maps the index back to that slot. The logic works, but the slot layout lives in two places, and a band's buffers are tied to one residue class of indices for no real reason.

I want the class to hand out and take back bands, so I'll make it a template over `Band`. The constructor takes the in-flight limit and a factory. `start(index)` waits on the same condition as before and returns nullptr on failure. Otherwise it returns a spare written band if there is one, or a fresh band from the factory. `made(index, band, write)` records the band pointer in `made_` at `index % inFlight`. The writer loop takes the pointer out with `std::exchange`, calls `write(*next)` with the lock released, and afterwards pushes it onto `spare_` before incrementing `written_` and notifying. The caller can then pass `sink` straight through, because it now receives a `Band&`. A free list is the better choice than keeping the slot array inside the class. Any written band can serve any later index, and the caller no longer needs to know about slots at all.

Ownership sits in an `all_` vector of `unique_ptr`, so pointers stay valid as it grows, and bands left unwritten after a failure are still freed with the object. I call the factory outside the mutex, because building a `Band` allocates compression state and shouldn't stall the writer or other starters. The lock is taken again only to push the new band into `all_`. If the factory throws, nothing has been recorded. The exception reaches the caller's catch, which calls `fail()` as before.

The count of bands stays bounded. A band can start only while fewer than `inFlight` bands are started and not yet written. A band that is being written hasn't advanced `written_` yet, so it still counts against the limit, and it joins `spare_` before `written_` moves. So the factory runs at most `inFlight` times, which matches the old lazily filled slot array. The limit is still `min(plan.bandsInFlight, plan.bandCount)`. I haven't checked whether a zero band count can reach `slotOf`, and that probably needs a look. A reused band carries the previous band's fields. The caller resets `index`, `firstCellRow` and `cellRows`. I still need to confirm that `makeBand` clears its output buffers and timing fields rather than adding to them, because that now matters for any band, not only one slot's successors.

In `runBands`, the slots vector and the `slotOf` lambda go away, along with the `waitForSlot` call and the lazy construction. The worker becomes start, fill, made, and `fail()` on exception. The file's header comment should describe the new contract, since the slot wording no longer fits.

A test should run many bands over several threads with a small in-flight limit and check four things. Bands reach the writer in index order exactly once. The factory is called no more than the limit. Band objects are actually reused. After `fail()`, both waiting and later `start` calls return nullptr, and the writer loop stops.